The failure reasons that PieceHasher reports while hashing written pieces are fixed English strings. An example is "it was replaced while it was written". A translated build still shows them in English, even though the surrounding messages are localised. These reasons should be translatable like the rest of the split messages, so users in other languages get one consistent message.

PieceHasher::hashPiece throws a Failure of kind Changed in two places. One is when the written piece's identity no longer matches what was made. The other is when a read returns nothing before the expected length is hashed. Both reasons are built with QStringLiteral, so lupdate never picks them up and tr never runs on them. PieceHasher is not a QObject, so it has no tr of its own. The other split sources, SplitRun and PieceCutter, handle this by giving each file a small anonymous-namespace class that declares Q_DECLARE_TR_FUNCTIONS under the shared "Split" context. I'll do the same here rather than make the class a QObject or invent a new context. That way translators see all split reasons together.

This needs the QCoreApplication include. The Failure kinds, the paths and the control flow stay as they are; only the message text goes through SplitText::tr. A test could check that, with no translator installed, the Changed failures still carry the same English reason text. Checking the "Split" context in the generated .ts file would also be worthwhile.